The main window and its panes still use opaque, form-designer-style names: object names like Picture2, ListView1, Toolbar1, Dummy, CoolBar1 and Client, and PascalCase methods such as MainInitialised and SplitterDragging. These say nothing about what the parts are, clash with the Qt camelCase style used elsewhere, and make the layout comment hard to follow. Rename them to descriptive names and keep the layout diagram up to date. This matters for anyone maintaining the window or matching a persisted focus name.

Today the header of MainWindow describes itself only briefly. The picture of the client area sits at the top of the source file and is labelled with the old names: CoolBar1, Toolbar1, Picture2/3/4, TreeView1, ListView1 and ListView2. The member m_dummy is a QLineEdit used as the interval entry's focus sink. The public queries MainInitialised and SplitterDragging break the lower-camel style that arranger() and listPath() already follow. The only cause is naming. Behaviour stays the same, except that focus restoring now matches only the new object names.

I want the diagram where readers of the class look first, in the header next to the class comment, redrawn with the new names: commandBar, mainToolBar, listNameLabel, intervalEdit with intervalUpDown, onTopCheck, maximizedCheck, folderTree, fileList, previewPane, slideList, the treeSplitter, previewSplitter and slideListSplitter bars, and focusSink below the bottom edge. I could leave the comment in the source and only rename the identifiers. But the header is where the class is documented, so the diagram moves there. The accessors become isInitialised and isSplitterDragging, and m_dummy becomes m_focusSink.

Every caller has to follow. Object names are set in several constructors. PaneLayout's rect fields become commandBar, treeBar, previewBar and slideListBar. Methods like showPreview, showFolderFiles, loadTreeIcons, buildFolderTree, currentEntry and selectedEntries change case. MainActivation compares Settings::LastFocusList against the object-name strings, which are now "fileList" and "slideList". So anything that writes LastFocusList, probably from the focused widget's objectName, must use the same names. A stored setting that still holds "ListView1" would no longer restore focus, and that needs a look. A test should pin that focus restores for the new names and that findChild lookups by the new object names still find each pane.